The benchmark suite only measures the convolution reverb when each processBlock call uses the block size it was prepared for. Some hosts behave differently. FL Studio does, and so does any host that splits blocks at automation points: they announce a large maximum block and then call with fewer samples. We have no numbers for that case, so a slowdown there would go unnoticed. I want a benchmark that prepares for 1024-sample blocks and processes with several smaller call sizes. Its results should appear in the printed summary, compared against the same-size steady case and against zita-convolver.

Today the benchmark builds processors with preparedProcessor for a given reverb type and block size. It feeds noise through measure in chunks of the same size and records plugin and zita CPU figures in rows, keyed by (reverb type, block size). The other scenario maps are changingRoomCpu and movingCpu, and each is filled by its own benchmark function and printed by printSummary with a ratio against the steady row. Every scenario so far calls processBlock with exactly the prepared size. A mismatch between the prepared maximum and the actual call size, which real hosts produce, is never exercised. The cost could differ if the processor's internal partitioning is tied to the prepared size. That last point is a guess and still needs a look.

I will follow the existing pattern. A new map, smallerCallsCpu, will be keyed by the call block size. A benchmark function will always prepare with 1024 and the longest reverb type (longest.reverbType, which the summary calls Basilica). It will then run measure with the range argument as the chunk size. It records cpu and p99.9 as counters, the same way the other scenarios do. I will register it with the args 32, 64, 128 and 256, one iteration each, in milliseconds, next to the moving benchmark. One option is to add the prepare size as a second argument. A fixed 1024 keeps the benchmark name and the summary simple, and 1024 matches the host pattern described.

In the summary, each row divides by the steady plugin CPU and the zita CPU stored in rows for the same reverb type and block size. Those entries have to exist. If blockSizes does not include one of 32, 64, 128 or 256, operator[] on the std::map will silently create a zeroed Row, and the ratio will be infinite or NaN. I need to check that blockSizes covers all four values, or keep the list in step with it. The ratios only make sense if the steady benchmarks run before printSummary. That already holds for movingCpu, so it probably holds here too.

No separate test is needed beyond running the suite. The output should show four rows, each with a finite ratio. These rows pin down the cost of calls smaller than the prepared size relative to the steady same-size case, so a later regression in how the processor handles short calls will show up as the ratio drifting away from 1.